The simulation script loader accepts only true/false (a check box) or a text (an edit) as a control's state on a page. Check lists can't be scripted. Scripts should be able to give a check list's marks as a list of true/false values, so simulations can drive pages that contain check lists.

Right now LoadSimulationScript walks each page's controls and rejects any state that is neither a boolean nor a string. It throws a Failure saying the control is true/false or a text. An array of booleans for a check list's marks therefore fails at load time. I'll also accept a state that is a non-empty array whose elements are all booleans. An empty array carries no marks and is probably a mistake, so it stays rejected, and so does any array holding a non-boolean. The stored value is still the raw Json, pushed unchanged into script.pages. The error message has to name the new form as well.

The code that replays the script probably switches on the state's type. It needs to handle arrays by applying each mark to the check list, and that still needs a look. Tests should pin down a few cases. A boolean array loads. An empty array fails. A mixed array such as true and "x" fails with the updated message.